Typing into the XML viewer's text box hands the whole edited text to the document on every keystroke. The document then compares the whole text against what it holds just to find the change. For a large text segment that makes each keystroke cost work in proportion to the segment's length. The box already reports where the change is and how big it is. The document should take only that range, with the same stored result and the same journaling as before.

Right now txtText_Change passes the box's whole text to mXML.SetText(k, typed). The document side then walks the old and new text to find the shared prefix and suffix before storeInPlace replaces the middle. The box's change record (position, removed, added) is used only for the recovery journal. When the change is not known, the handler reads the old text through GetText and journals the whole before and after.

I want a document overload that takes the position, the removed count and the inserted UTF-16 units, and stores what the whole-text call would. So storeInPlace has to change: it should take the shared lengths p and q and only the middle bytes. The character-boundary backoff for kept pieces then has to read the new text through an accessor, because that text no longer exists as one buffer. The whole-text path computes q itself and calls the same function.

In the viewer I slice the inserted view from typed only when the change is known, and I reuse that same view for the journal, copying it into a u16string there. When the change is not known, nothing changes: whole text, and the before text for JournalText. The box's range could disagree with the document's text, for example after an unpaired surrogate was stored as '?'. The new overload probably reports that with XMLError, so I catch it and fall back to the whole text. Tests should check that range edits store the same result as whole-text edits, including edits next to multibyte characters and surrogate pairs. They should also check that a range that does not fit falls back to the whole text correctly.